The schema model holds bookkeeping that only the DTD walk uses: the splitting of an included conditional section's body at its nested sections, the record of the section nodes made that way, and the text views those nodes stand for. The model is shared by much more than the DTD walk, and this state is cleared only when fragment parsers stop being kept, although its text views are valid only while one walk lasts. The state and its lifetime should belong to the DTD loader. Parsed trees, offsets and grammar lookups for those fragments must stay exactly as they are.

Today ParseSectionBody, NestedSectionsOf, DtdTextOf, the SectionRange struct and the knownSections_ map all sit on KTSchemaModel. The loader reaches them through model_. It calls model_.DtdTextOf(child) in ParseExtSubsetDecl. In WalkConditionalSection it calls model_.NestedSectionsOf(node) and model_.ParseSectionBody(body, node, ...), and it builds its inBody vector out of KTSchemaModel::SectionRange. Every entry in knownSections_ holds a u16string_view into a body the loader cut, and those views are dangling once the walk is over. The map is cleared only inside KeepFragmentDrivers(false), next to fragmentDrivers_. So the validity of these views depends on a flag that is really about reusing parsers.

That coupling is the problem. The section state is per-walk data that belongs to the loader, and the loader already owns the related state it reads, such as readContentModels_. Keeping it on the model makes the model's interface larger with things no other client should call. It also ties the map's lifetime to a call that has nothing to do with it. Once the data moves, the old comment on KeepFragmentDrivers is wrong, because it still speaks of sections and content models being kept. It should mention only the fragment parsers.

My plan is to move the struct, the three functions and the map onto KTDtdLoader. The comment will say the nested sections are kept "as long as this loader lasts", and the clear() in KeepFragmentDrivers goes away. Another option would be to leave everything on the model and only tighten the clearing, or to make the loader a friend of the model. Either way the per-walk state would still live on the wrong object, so I'm not doing that. The loader header will then need <memory> and <vector>.

ParseSectionBody still needs two things that only the model has. One is the fragment parser for a grammar, so FragmentDriver moves from private to public, with a note that the model owns the parsers and the walk borrows them. The other is recording which grammar a fragment came from. ParseFragment does this internally through fragmentGrammars_. A body that is parsed piece by piece never goes through ParseFragment, so the model needs a small public way to record the grammar for the holder node. Without it, GrammarOfDocument would return nothing for those fragments.

One edge case needs checking. The map is now keyed by node pointer per loader instance. If a section node made by one loader were walked by a different loader, such as one opened for a nested external entity, NestedSectionsOf would return null there. That is harmless, because the sections are then found again. DtdTextOf is different: it would fall back to the node's value, but such a node keeps no copy of its text. I need to confirm that a section node is always walked by the loader that made it, which is probably true since WalkConditionalSection recurses within one loader. I also want the loader, not the model, to be what outlives the bodies its views point into.

Tests should pin down several things. Nested included sections, several levels deep, must produce the same tree and offsets as parsing the whole body with ParseFragmentOfLength(body, kExtSubsetDecl). A part between nested sections that doesn't parse on its own must still fall back to parsing the whole body. GrammarOfDocument must return the document's grammar for nodes inside a section-body fragment. Finally, repeated DTD passes must not read stale section entries.